The classic account-file tests never check the cipher's arithmetic on its own. The password key and the text shift are only exercised through whole files, so a mistake at a wrap point, or with large or negative shift amounts, could hide behind a file that still round-trips. The tests also repeat themselves: a byte-by-byte example worked out by hand, separate tables for marked and unmarked files, and separate tables for header decisions and damaged files. I want the key and the shift pinned down directly, across their whole range, and the file tests made shorter without losing any case that matters.

Today PasswordKey and ShiftText are tested only indirectly. The byte test hand-computes a few shifted characters ("'p' 112 + 30 + 146 - 255"), and the read tests run the full format. Nothing compares ShiftText against the plain wrap rule over many amounts, and the file comment says long texts are shifted sixteen codes at a time with the last few done again, while short texts go one code at a time. That split is exactly where an off-by-one or a bad tail can hide, and whole-file tests probably never land on every length and amount pairing.

So I will write the rule out as a reference: add the amount to the code, then step by 255 until the value is between 0 and 255. Then I will check ShiftText against it for every code. A loop over amounts from -32768 to 32767-255 covers the range where the 16-bit sum cannot overflow. It steps by one within 600 of zero and by 97 elsewhere. For each amount I use two texts, all 256 codes plus a short tail whose length and offset depend on the amount, and the tail alone. That runs the chunked path with tail lengths from 0 to 15, and the short path too. Beyond 16 bits I only need to show that the wrap keeps going: an amount of 255 times a million plus 17 must give the same result as 255 plus 17, and the same for the negative side. For PasswordKey a small table is enough. The first code counts whole and later codes are halved, so codes 0 and 1 add nothing. A 100000-character password of 0xFF checks that the sum does not overflow 16 bits.

With the arithmetic covered, the hand-worked byte example adds little. The random-table test already compares whole files against the record-by-record picture. I will drop the example and its list helper, which also removes the last uses of le16, le32 and f64 here. A small helper that builds a run of codes replaces the loop in the test that reads back every code below 255.

Two password tests become one table with a flag for whether the file carries the CRC marker. For unmarked files I overwrite the reserved bytes with something that is not the marker. The expected accounts then come from shifting every field by the difference between the written key and the typed key. That lets one row state that a key one off reads as shifted text without a CRC, and as WrongPassword with one. The check that a changed field is caught under the marker stays, now built from validParts.

The header table and the damaged-file table also merge, into one row type with an optional ProgramError and a count of bytes to keep. Each row then asserts the outcome. It also asserts that accounts are empty exactly when the outcome is not Read, and that the error number is zero when no error is listed. That last assertion is new for the NotAccountFile and NewerVersion rows. The reader probably leaves the error number at zero there, but I still need to confirm it. I am dropping the "format version 7" row, since 61 and 1000000 already cover newer versions.

Alongside this, the sealed-file tests fold the near-password check into the layout test, with a comment that contrasts it with the classic file's behaviour. The CLI runner is written inline in its test, and the legacy verifier test moves into the decode test. None of this changes production code. The aim is tighter tests that still cover every case.